The sample-image backfill hook that `ItemSampleImages::install` registers with `DbSeeder` lives for the whole process. Right now it holds the remote image API and the image storage strongly, so both outlive the container that made them, and so do their network threads, which can then be still running as the application shuts down. The hook should not keep those services alive. Once they are gone, a backfill that is still requested should store nothing.

Today `install` hands `DbSeeder::setSampleImageBackfill` a lambda that captures the `shared_ptr`s to `ItemImageRemoteApi` and `ItemImageStorage` by value. Because the hook is process-wide, those captures pin both services until the process ends, long after the owning container has been destroyed. I plan to capture `weak_ptr`s instead. The lambda will lock them and pass the results to a small coroutine, `backfillWith`. That coroutine only calls `backfillSampleItems` when both locks succeed, and otherwise finishes without doing anything. I want the lock inside the lambda and a separate coroutine rather than a coroutine lambda. A lambda coroutine's captures live in the closure, not in the coroutine frame, so I would rather put plain owning pointers into the frame at call time. This also keeps the services alive for the length of a backfill that has already started.

The test should build an api and a storage, keep `weak_ptr`s to them, and hand ownership over through `install`. It then expects both weak pointers to have expired straight away. After that it seeds a shop that starts with an empty catalogue and checks that all 42 seeded items have no `imagePath`, which shows the late backfill wrote nothing. At the end it clears the hook so later tests are not affected.